The beam detailing drawing is missing two things. First, it has no bar schedule: nothing lists each bar mark with its quantity, diameter, lengths, hooks and stirrup size, so someone cutting and bending steel has to measure it off the drawing. Second, in the cross sections the biggest bars go at the stirrup corners even when they are cut-off bars. The corners should hold the bars that run the whole beam, since those are what hold the stirrup. Add the schedule to the drawing and fix the corner placement.

Right now, when DibujarSeccion lays out one layer of one face, it gathers each present bar as a diameter–height pair. It then stable-sorts them by descending diameter and spreads them between the stirrup legs, so the largest bars take the end slots. In section A the bottom layer 1 has mark (1), 2 Ø 3/4", and mark (2), 1 Ø 1". That puts the 1" bar at a corner even though the 3/4" pair is what runs the whole beam. I'll store a small record per circle with a corrida flag, meaning the bar's funcion is not FuncionBarra::Corte. The sort puts corrida bars first and breaks ties by descending diameter. Because the first sorted bar may no longer be the largest, the inset that clears the web edges has to take the true maximum diameter over the layer, not the first element. Otherwise a wider cut bar could overrun the legs.

The schedule goes in as DibujarCuadro, a new function living in its own module. DibujoDespiece calls it below the sections, at ySecciones − 6·texto, after the sections loop.

The test should pin both behaviours down. For the table, it checks for the title "Cuadro de barras" and for a sample of cells: mark "(3)", the "corte" function, 1/2", lengths 1.20, 2.60 and 1.40, a hook pair "0 / 35", and the stirrup row "estribo 17 x 42" with "7.5 / 7.5" and "1.33". For the section, the test takes the circles left of medio whose bottom edge is lowest, which is layer 1 of the bottom face in A. It sorts them by x and expects exactly three. The two outer circles should have radius 1.905 and the middle one 2.54. Radii are twice true size because of the section enlargement. Bars from other layers or the top face sit higher, so the lowest-bottom filter isolates the right row.